Trim what the gridkeys reader carries around. Each `value = …` field it records keeps a copy of its key's token: the word `value`, or the "[" of a `["value"]` key. Every field call also passes that token along. Nothing is meant to depend on where the key sits, only on the value after its "=", so the extra token is dead weight that makes the reader harder to follow. The reading of keys and values, and what the launcher replaces, should stay exactly as it is.

Today `field` takes the frame, a `LuaToken` for the key and the key's name. The key token comes from two places: `t` for a plain name or a top-level statement, and the "[" peeked at the start of `bracketed_field` for a bracketed key. `field` uses it in one place only, as the first member of `GridkeysValue`, beside the value token and the `plain` flag. The value token, `plain` and `one` are what decide whether the launcher can replace a value. The name token only says where the key started, and I want to confirm that nothing reads `GridkeysValue::name` before I drop it.

I'd rather delete the parameter outright than keep it unused or turn it into an optional position. Keeping it would suggest that the key's position matters. It would also keep `bracketed_field` peeking at a token it never needs. Once `key` is gone, `field` takes just the frame and the name. `bracketed_field` loses its `open` local, and the `GridkeysValue` initialiser becomes `{value_token, plain}`. The comment on `field` needs rewording too: `at_` still sits on the key's last token, and `at_ += 2` still steps over that token and the "=". Any other place that builds a `GridkeysValue` or reads `.name` has to change along with it.

In the same pass I'm folding the line-end handling in `without_header` into `lines_of`, which moves above it. One difference to check: `lines_of` also drops a trailing lone '\r', and the old loop probably did not. Tests should pin down that plain and bracketed `value` keys, numbers equal to one, and values that are not plain are recognised just as before. They should also cover a `without_header` input with CRLF endings, a BOM and a leading '#' line.